The AVX2 kernels build with GCC, but clang does not take them. It does not honour the GCC target pragmas around them, so the intrinsics are rejected or compiled without AVX2. The project should build with clang too, keeping the same runtime dispatch and results.

On x86, this file puts `#pragma GCC push_options` and `#pragma GCC target("avx2,bmi,bmi2")` around the include of ContrastKernels.inc inside namespace contrast_avx2, with `QX_KERNELS_AVX2` defined. The other AVX2 sources use the same bracket with just "avx2". Clang does not honour `push_options` or `target` as function-level targeting. The kernels are probably compiled without AVX2, BMI and BMI2, and the always-inline intrinsics then refuse to inline into them. Clang's equivalent is `#pragma clang attribute push` with the target attribute, applied to every function in the region, plus a matching pop. I will choose between the two forms with `__clang__` and keep the GCC path unchanged. I will not add `-mavx2` per file, because that could let AVX2 leak into code that runs before the processor check.

The same guard goes into every file that uses this bracket, with identical wording and the same feature string each file already has. One thing still needs a look: `apply_to = function` may not reach lambdas or other constructs in the .inc that GCC's pragma covered. A test should build with both clang and GCC and check that the contrast_avx2 kernels match contrast_base on inputs that also exercise the scalar tail handling.